When a burst of new connections arrives together and they fill more than half of the connection table, each one keeps its place only for the short idle grace instead of the first-request grace. That happens even though they only just connected. Clients on slow links in an ordinary rush can lose their place before their first request can arrive. The short grace should apply only to a genuinely silent crowd, not to connections that are simply young. Once such a crowd is recognised, the rule should stay steady rather than flip back and forth.

Today `pick` counts every connection in `Phase::New`. If `2 * waiting_first` exceeds the table size, every new connection is judged by `graces_.idle` instead of `graces_.first_request`. The count ignores age, so a fresh wave that has had no time for a round trip already counts as a crowd. My plan is to count as silent only the new connections whose `since_of(standing) + idle <= now`, and to declare a crowd when those exceed half the table. Once the crowd is declared, evicting its silent members lowers the silent count. The grace would then snap back to the first-request grace and the crowd would refill. To prevent that, I keep the state in a member, `silent_crowd_`, and hold it while all new connections (`fresh`) still exceed half the table. The member sits beside `newcomer_waits_` and is guarded by the same mutex, which `pick` probably holds; I still need to confirm that.

Whether a new connection counts as silent now changes with time, not only with progress. So the wake-up time for a new connection has to be the earlier of its free time and the moment it passes the idle grace; otherwise nobody re-evaluates the crowd. The doc comments on `default_idle_grace` and in `ServerLimits` need rewording to match. Tests should cover several cases. A wave of brand-new connections filling over half the table keeps the first-request grace. Once more than half are silent past the idle grace, they become free at the idle grace. The crowd persists while new ones still exceed half even after silent ones leave. The wake-up fires at `since + idle`. The boundary where `since + idle` equals `now` counts as silent.